Opening a saved design and saving it again should give back the same file. Today the series stored in an opened design, say E6, is lost on save and replaced by the windows' own series. Designs therefore change silently just from being opened and saved.

Right now Navigator::saveDesign builds its Design from the current window's slope and entries, the DriverSet's entries and networks, and the fixed windowSeries. Navigator::open takes the drivers, networks, slope and entries from the loaded design and drops design.series. So any series other than windowSeries is lost on the next save. I could change windowSeries or push the series into the windows. But that would change how they round values, and here I only want the file to remember its series. The lighter fix is for Navigator to keep its own std::optional<Series>. It starts as windowSeries, open overwrites it with design.series, and save writes it back out.

Because the member is optional, a design with no series probably round-trips as having none. That needs a look in writeDesign. The header needs the member and the standardvalues include. A test should write a design with Series::E6 plus drivers, a measured curve and a Zobel network, open it, save it elsewhere, and compare the bytes of both files.